When the serial adapter is unplugged while the program sits idle and nothing is reading, the program keeps burning CPU and the port stays open as if it were still there. An idle program should stay quiet after the adapter disappears. The next operation on the line should report the line as lost, the same way it does when the loss is noticed during a read.

Today a lost device is only noticed in pullPending, which runs waitForReadyRead(0), reads the port's error, and calls loseLine on a ResourceError or ReadError. That only happens when someone reads. QSerialPort also reads in the background whenever the event loop runs. With the device gone, it fails again on every turn while the port stays open, so an idle program spins. I'll connect to errorOccurred in the QtCommControl constructor. On the first ResourceError or ReadError while the port is open, it closes the port and sets an m_lost flag. pullPending then treats m_lost like those errors, so the next operation goes through loseLine and reports the usual fault.

For tests, I'm adding a measurement row: open the port, drop the simulated adapter, run the event loop for 3 s, and expect under 0.01 CPU s per wall s. A unit test should check that the port closes by itself within 2 s with no reads. It should check that input then fails with 8012 / LineLost. After setPortOpen(false), input should fail with NotOpen, so setPortOpen(false) has to clear m_lost. That part still needs checking in the rest of the file.